When the program is installed somewhere the user cannot write, such as a system folder, its data and help documents end up in a per-user data folder, not beside the executable. The owner has no way to learn where that folder is, so taking a backup is hard. The About box should show the data folder's location. Messages should call it the data folder, not the program folder.

Right now showAbout only shows "Tablewise" and the version line, and the help-document failure message says the document could not be written to the "程序文件夹". ProgramFolder can now resolve to a user data location when the executable's folder is not writable or is a system bin folder, so "program folder" is misleading in that message. The About box is the natural place to expose the path. It already exists and is reachable, and the owner needs the path to copy the data. I add ProgramFolder::path() after a blank line and a "数据文件夹：" label, converting from std::string with QString::fromStdString so the Chinese path characters survive. I also change the help message wording to "数据文件夹". I keep the same MessageBoxes::inform call with the Information icon and the "关于" title.

The test should check that the text still contains the name and the version. It should also check that the text ends with the label followed by the folder the test set as the program folder. That pins both the ordering and the exact path.